Restoring the member archive or the fees ledger from the backup window is risky. The confirmation gives only the copy's date, so users cannot tell how much they would lose: how many cards the copy has against the current archive, or how many payments and which last receipt of the year the ledger copy holds. Day copies also lack that day's own changes, which nobody is told. Worse, after putting back an archive with fewer cards, the photos and attached documents of the missing cards stay behind. A newly saved card can then show another person's photo.

Today cmdRipristinaClick asks "Si vuole sostituire il file %1 con la copia del %2?" with only the file name and whenTaken(copy), then calls Backups::restore. It passes FeeLedger::prepareRestore for the ledger and an empty Prepare for everything else. For the archive nothing looks at the photo folder or at the attached documents. Photos are named by card number, Scheda_Anagrafica_N.jpg, so if the copy is shorter than the current archive, the photos of the cards past its end stay in place. The next card saved under one of those numbers picks up a stranger's photo. Attachments that only the vanished cards named also linger.

For the question I want a helper, contents(copy), that returns a sentence, or an empty string for files it knows nothing about. That keeps the %3 slot harmless for other files. For the archive, the card count is simply the file size divided by TSchedaAnagrafica::RecordSize, for the copy and for the current file, and "non c'è" when the current file doesn't exist. For the ledger, I use FeeLedger::contentsOf with Clock::today().year(), which gives the payments not cancelled and the year's last receipt. If it can't be read, it says so rather than inventing numbers. When copy.time is invalid the copy is a day's copy, so I add that it is the file before that day's first change. The sentence ends with the same "\n\r\n\r" separator the message already uses.

For the leftover files, the cleanest hook is the Prepare callback Backups::restore already takes. It runs with the incoming and current paths before the swap. That is the moment both archives can still be read. The lambda captures pastTheEnd, fills it from MemberArchive::filesPastTheEnd, and returns whether that could be computed. The restore probably stops if the lists can't be worked out, rather than leaving orphans silently. I move the files only after the restore has succeeded, next to the "done" message. That way a refused or failed restore moves nothing.

I move the files aside rather than delete them, into a folder named Schede_tolte_ plus Clock::now() down to the second, inside Backup. Then nothing is lost, and a second restore doesn't collide with the first one's folder. The message counts the files moved. If setAside fails partway, the message says that not all of them could be moved.

The edge cases live in filesPastTheEnd. Cards are numbered from 1, so a photo matters when its number is greater than the copy's card count. Photos of cards long gone, such as a stray number 7, count too. An attachment leaves only if one of the current cards past the copy's end names it and no card in the copy names it at all. A document shared with a kept card must stay. Names must be portable and must exist as files. If there is no current archive, only photos are considered.

A test should build three cards with photos and a stray photo 7. Card 1 and card 2 share "comune.pdf" and card 3 names "contratto.pdf", and the day's copy holds card 1 only. It should check the exact question text, with 1 card against 3 and the day-copy sentence. It should check the final message reports 4 files moved into Schede_tolte_ with the clock's timestamp. It should also check that comune.pdf stays while photos 2, 3 and 7 and contratto.pdf end up in Backup.